Loading a language file costs more than it should. A change of language opens and parses the same file once for every window. Each name=value line is copied several times while it is stored. Reading the file may also reserve a buffer as large as the size limit, even for a small file. I want one parse per change of language and less copying and allocation. Very long lines must still come back whole, and a section header with whitespace around it must still be recognised.

Today each window's language routine, ApplyLanguage, ApplyAboutWindowLanguage, ApplyUpdateWindowLanguage and LoadMainWindowLanguage, takes a file name and calls OpenLanguageFile itself. Switching language therefore reads and parses the file once per window. I will give each routine a second form that takes an already-open TTntCustomIniFile. The file-name form then just opens the file and forwards, so callers that create a window keep working. The caller that switches language still needs a look, so that it opens the file once and passes the document to every window.

In LoadText, a name=value line is stored as two toString() copies joined with '=', which makes several temporaries the size of the value. I will reserve the result once and append the trimmed views into it. The constructor reads MaxFileSize + 1 bytes. This probably reserves a buffer as large as the limit before it learns the real size. Reading min(File.size(), MaxFileSize) + 1 keeps the check that rejects a file over the limit, including one that grew after it was measured, and probably avoids the large reservation for small files. Tests should pin down that a 50 MiB value after a BOM with CRLF breaks comes back at full length. They should also check that the line after it still parses, so the next key reads "Hilfe". A further case sets a space and a tab before a section header and a space after it, which pins down that the whole header line is trimmed before it is matched. Whether the current section parsing already handles that still needs checking.